The game's settings file lives in the game folder, but reading and writing it today follows whatever path is given. A link planted at "user" or at the file itself can redirect reads and writes outside the folder. Such links should never be followed.

Today profile_read_int and profile_write_string take a plain path. They read it with read_file and replace it through write_file_replacing, which puts the new text in a sibling file whose name keeps the extension ("system.ini.tmp"). None of this is bounded to the game folder. If "user" or "user/system.ini" is a symlink, the read reports values from elsewhere and the write probably lands at the link's target. I'll add overloads that take a GameDir plus a path relative to it. Reads go through dir.read_all. A link on the way then reads as a missing file, which here means the default. Writes replace a link at the name rather than write through it. I'll split the parsing into shared helpers, read_int_in, text_with and sibling_ext, so both overloads keep the same key-editing and temp-naming rules. I'm not duplicating them.

The callers that pass system_ini_path(root) need to move to whatever system_ini(root) gives. I still need to check how ini_read_int and ini_write pick up the GameDir form. A test should plant each link with an outside file holding fps=77 and tema=2. Reads must report no file, fps 0 and tema 1. After a write the outside file must be unchanged and the link gone. The new file must hold fps 60 and tema 2.